When the batch command-line tool opens a data file written in an older format, it converts the file to the current format without saying anything. With a big book of cards this can take a long time, and the user cannot tell whether the program is working or hung. The batch tool should report each conversion step as it runs, with its number out of the total and its description, and show how far along a long step is when output goes to a terminal.

Right now the batch main parses its options, fills CommandArgs and runs the commands. Any conversion happens inside the database layer when the folder is opened, and nothing reaches stderr. The data layer now lets a caller register a handler through setConversionProgressHandler. The handler receives ConversionProgress values carrying part, parts, what and done. So the batch side only has to install a handler before any command opens the folder: after the usage check and before the command loop. I'll put it in a small tellConversions function.

Each part should get a line of its own. When the part number changes, I drop the old TerminalProgress and make a new one. If the new one is on (a terminal), it keeps that line and redraws it with the text plus a percentage taken from done. If it is not on, I print the part text once through printLine, so redirected output is not flooded with carriage-return updates. When the last part reaches done of at least 1, I reset the line so it is cleared. The lambda keeps its state in a shared Lines struct because the handler is a copyable std::function. A test should run batch against an older file and check that every step's description appears in order.